The open dialog offers a list of picture extensions, but nothing ensures that each listed kind is one the item reader actually accepts. If the two drift apart, a user can pick a file the dialog offers and get an "unknown picture" failure. Every offered extension should have a reader.

Today ReadItemFile chooses how to read a file from the extension of its last path component. Files no reader takes fail with a message containing "Unknown picture", which the existing tests for such files already cover. Separately, PictureExtensions holds what the open dialog lists. Nothing ties the two together, so adding an extension to one and not the other goes unnoticed. Rather than hard-coding a second copy of the extensions in a test, I will iterate over PictureExtensions itself, so the check grows with the list.

For each extension I write "item.<ext>" into a TempFolder with NotABitmap(100) content. I pass a set of RecordingDecoder instances so that kinds read through a decoder reach one. Reading may still fail, because the bytes are not a real picture. The only thing I assert is that no failure says "Unknown picture", so a decoding failure is acceptable and a missing reader is not. I stream the extension into the expectation so a failure names the kind that has no reader.